Rescanning a Markdown document after an edit gets slow once it has many blocks and many reference labels or footnotes. Every block's label lists are compared in full against the edited region's, even when they clearly share nothing. The follow-up rescans of blocks whose references an edit reached also redo work whose result nobody needs. Typing in a long, heavily cross-referenced document should stay responsive. Incremental rescans should skip unrelated blocks cheaply and avoid needless work, while producing exactly the same markup as now, including for footnotes and unsure labels.

Today `bearsOn` decides whether a block affects the region being rescanned. If neither side is unsure, it calls `Labels::meets` twice: block definitions against region uses, and block uses against the region's footnotes. The reach loop in `MarkdownPaperRescan::after` does the same for every block outside the region, using `Labels::meets` and `definesFootnoteOf` against `reach`. These are walks over sorted string lists. They run for nearly every block on every edit, and most of them answer "no". So the cost grows with blocks times labels, even when the edit touches one label that almost nothing uses.

I want a cheap way to say "certainly no overlap" before walking any lists. I'll give each `Labels` two 64-bit masks, `definedBits` and `usedBits`. Each label sets bit `qHash(label) & 63`, filled in by a static `Labels::bits` when the label lists are built. If two masks share no bit, the sets are disjoint. If they share one, I still run the exact test, so the answers stay the same. A per-block hash set would also work, but it costs memory and allocations, and a mask is one AND. Collisions only cost the exact check we do today. Masks are never stored or compared across runs, so any per-process hash seed does no harm.

The masks are only correct if they are kept in step with the lists. `merged` must OR both masks, since it unions the lists. In `Rescanner`, `touched.defined` gets replaced by the output of `changedDefinitions`. Its `definedBits` must then be recomputed from the narrower list, or later tests would see stale bits. Stale bits would only cause extra checks, but I want the masks to be exact. The region's footnote list is built once per `bearsOn` loop, so I'll compute its mask there and pass it in. The prefilter also assumes that `meets` and `definesFootnoteOf` compare label strings exactly as stored. If either normalises at compare time, equal labels could hash to different bits and be skipped wrongly. The constructor settles the lists first, but I need to confirm the comparisons don't fold further. The unsure path in `bearsOn` stays before any bit test and keeps its old answer.

The second cost is the `again` rescanner. It is built with `after` as both old and new text, yet after labelling each region it still copies labels and runs `changedDefinitions` on identical text. It also merges into its own `m_touched`, which as far as I can tell nothing reads afterwards; that still needs a check. I'll add a constructor flag, `touching`. When it is false, `rescan` returns the range right after `labelBlocks` and skips the touched bookkeeping. The first rescanner passes true and keeps today's behaviour.

Other things that build a `Labels` by hand need a look, so none of them leaves the masks at zero while the lists have entries. A zero mask with a non-empty list would quietly make `bearsOn` answer false.

Tests should pin down that an incremental rescan matches a full parse in each of these cases. Editing a link reference definition must refresh distant uses. Editing a footnote definition, or the last use of a footnote, must update the blocks involved. An edit that changes no definition's meaning must leave other blocks alone. I also want a case with many labels, so that bit collisions actually occur and still give correct results.